Push routing disrupts a driver who is in the middle of a case. A claim-result or case-notice push replaces the whole screen stack. A "MSG" push that arrives while the case chat is closed is lost. Notices should lie over the driver's screen, so that "返回" returns to it untouched. Every chat message of the case should show up in its chat, whenever the chat is open or is opened later.

Today route sends the claim result and every other notice key to setRoot, so the window's root is replaced even while the driver is partway through a case. For "MSG", a push over the police wait opens the case chat. Otherwise the message is posted as a "MSG" notification that only a chat on screen hears. When no chat is listening, the message is dropped. The chat also lets a message's case number change the current case. I plan to add showNotice. While CaseInProgress reports a case on screen, it presents a navigation controller over the topmost presented screen. It tracks that controller with a weak pointer so a later notice can replace its contents rather than stack another one. Otherwise it falls back to setRoot. lastScreen must then take presentedViewController into account.

For "MSG", I will parse the payload with OtherMessages::fromPush and keep the message in ChatLog under its case. The chat reads its rows from that log, so an open chat shows it at once and a chat opened later shows it too. ChatViewController loses newMessages and the notification path. I still need to check where OtherMessages ends up. Tests should reset ChatLog around each case and go through PushRouter::route. They should pin down several things: messages pushed before the chat opens, a message of another case not being shown, a notice over the police wait leaving that screen intact, and a second notice replacing the first.